The benchmark plug-in helper drives its settings window by hand. It looks controls up by index, converts text itself, and keeps its own drop-down picking logic. The shared test settings-window helper can't do this job for it: it only targets whichever window the toolkit has open, and it has no way to choose a drop-down item. The bench should drive its window the same way the tests do, with no duplicated code.

Right now SettingsWindow always resolves its window through toolkit.OpenWindow() and only offers Type, Click, Status and similar. BenchPlugin owns a specific window pointer, so it can't rely on "the open one". That's why it has its own Control(int) lookup, which indexes ControlsOf(*window) with control minus one, and its own Pick, which does a std::find over the combo's items and then calls PickItem. It also calls Utf8ToUtf16 and Utf16ToUtf8 directly.

I'll let SettingsWindow take an optional ComponentRecord* and store it as a const pointer. Window() uses that pointer when it is set and otherwise falls back to OpenWindow(), so existing callers are unaffected. I'll move Pick into the helper using Text() for the conversion. BenchPlugin then builds a SettingsWindow from its toolkit and window, drops its own Control and Pick, and uses TypeServer, Pick, Click and Status from the helper. One edge case remains unchanged: if the item isn't found, the index equals items.size(). A test should pin down that a helper built with an explicit window reaches that window's controls even when another window is open.